Several payee screens each carry their own copy of the same "edit one payee" tick messages. They also carry the same loop that turns list rows into cell texts for the list control. The copies can drift apart, and every new screen has to repeat them. The messages, the row filling and the behaviour should stay exactly the same, but these pieces should live in one shared place that the screens use.

In this manual-review screen, an anonymous namespace holds two strings, kEditNone and kEditMany, which OnEdit passes to m_list.OneTickedRow. The same pair sits word for word in the included-payees and duplicate-ABN screens. FillPayeeList builds a vector of CString vectors by copying each ManualReviewRow's texts, then calls m_list.Fill. The NoGST, UpdateFields and amalgamate screens repeat that same loop for their own row types. I plan a template RowTexts over any row type that has texts, placed in the screens' shared support header. It copies with emplace_back from begin and end, so it serves both the PayeeRow vectors and these other row types, whatever container their texts use. The two messages move to model/PayeeListText.h as kEditNoTick and kEditManyTicks, and this file then just includes ScreenSupport.h.

A templated helper beats one overload per row type, and keeping the wording in one place stops it drifting. A test should confirm that the message text and the order of rows and cells stay unchanged, and that an empty row list still gives an empty fill. The other screens are being changed in the same way alongside this one.